In the fit dialog, a long status message such as the reason a fit failed, or a long statistics summary, stretches the dialog sideways until it can become unusably wide. These texts should wrap onto more lines inside the dialog, keeping its width sensible.

In FitDialog::CreateControls, progressLine is a plain QLabel placed in the run row next to fitButton and stopButton with stretch 1. The statistics label sits under resultList in the main layout and only sets TextSelectableByMouse. Neither label has word wrap. A QLabel without wrap reports its full single-line text width as its size hint, so a long failure reason or a long statistics line pushes the layout, and the whole dialog, wider.

The simplest fix is to turn on setWordWrap(true) for both labels, so they wrap within the width the layout gives them. I prefer this to eliding the text, because eliding would hide the reason for a failure the user needs to read. It also beats capping the width by hand, which would need tuning. Wrapping makes the labels grow taller, which is acceptable. A short comment at progressLine should explain the purpose. Statistics stays selectable, so copying still works. To check it, set a very long status and statistics text and confirm the dialog's width stays the same while the text wraps.